CSV export sets aside more memory per worker than it needs. Each chunk of rows is large, and the buffer reserved for it assumes a generous width for every cell. On wide tables with several workers running at once, the peak memory of an export is higher than it should be. The goal is a lower peak memory with the same output. A small cleanup of a needless namespace split in the same file is also welcome.

Today rows are formatted in chunks of kChunkRows, which is 1 << 15, on up to kMostWorkers threads. csv_rows preallocates its block at (last - first) times (24 per column plus 2), plus 1024 bytes. It writes in place and grows the block when a row does not fit, then trims the block to the bytes used. So the up-front size only sets how much memory each in-flight chunk holds and how often growth is needed. With several chunks alive at once, a large chunk and a wide per-cell guess multiply into a high peak. I plan to halve the chunk to 1 << 14 and lower the estimate to 20 characters a cell. Both cut memory without changing output, because the growth path covers cells that run longer. The trade-off is more chunks to schedule, and more frequent growth for tables full of long reals. A test should check that the output is byte-identical to before on a table where many cells exceed 20 characters, so the growth path is exercised. It should also check a row count that is not a multiple of the new chunk size, so the boundaries are exercised.

While I am here, I also merge the anonymous namespace that closes and immediately reopens before Chunk into one. That is purely cosmetic. I should still check that the growth check in csv_rows, probably room_for, really does guarantee space before each write.